The fake service accepts every playlist entry it is sent. That includes entries whose playlist it never created and entries whose track it does not know. The real service refuses these. So tests cannot catch an engine that sends entries too early or to the wrong playlist, for example after a database fault. The fake should refuse such entries the way the service does and record which ones it refused.

Today the Entries handler in the fake service treats each item in one of two ways. A deleting item is recorded in deletedEntries and removed from entries. Any other item gets a new "entry-" server id, with no check of its playlist_id or track_id. The fake is therefore more lenient than the real service. A run where the engine sends entries before their playlist or tracks have server ids would still pass. The new database-fault test needs exactly that to fail.

For a non-deleting item, I want the fake to look for the playlist_id among the server ids in uploads.playlists and the track_id among those in uploads.tracks. An empty id never matches. If either is missing, the reply gets a SOFT_ERROR response status and no server id, and the client id goes into a new refusedEntries list. Accepted entries also record their playlist server id in a new entryPlaylists map, so tests can check that each entry went to the right list. A deletion removes that mapping too, and the delete path now skips the rest of the checks. The uploads struct needs both new members. Tests should assert that refusedEntries stays empty in the fault cases, and that an entry with an unknown playlist or track is refused.